The slow-drift mooring offset and surge spring are read off the statics' load-offset table. The offset comes from the table, and the spring is the chord of the table interval that holds the mean load, so the result depends on how finely the table samples the curve. Past the table's last load, values are read off its end. The wanted outcome is offset and stiffness taken from the column's own load-offset curve, inside the table or past it. Columns that only have a table, and loads with no equilibrium, should still fall back to the table.

Right now offsetAndStiffness calls tableOffsetAtLoad on HLOAD and OFFSET to get REQLIB, then tableStiffness at the interval index J to get SPRNGX. That spring is a chord, not a slope. It shifts whenever the table is sampled differently, and past the last load it only extrapolates. The statics can already solve the column at any load through columnAtLoad and topOffsetAtLoad. I'll declare mooringOffset and mooringSpring here so that offsetAndStiffness and the report code share one source for these values.

Keeping the table path still matters in some cases. If columnCurveSearched is false (one element or none, or a free SALM), the table is the curve, so the chord is its slope. For a searched column, the offset comes from the statics. Those stop the run when no equilibrium exists under F, so that case needs a look. The spring uses curveSpring, and if that returns NaN it falls back to the chord. Load steps need a scale, so mooringLoadScale is |HMIN|, with 1 used when that is zero. Tests should pin down two things: the spring should not change when the table is resampled, and a single-element column should still give the chord.